On fractional and high-DPI screens (such as 125 %, 150 % or 200 %), symbol icons come out at the wrong pixel size, so they look blurry or badly scaled. The GPX lane's track icon shows this. Icons should render at the device's real pixels while still occupying their intended size in points.

Today the symbol icon engine's scaledPixmap works out device pixels as size * scale. Before Qt 6.8, though, QIcon::pixmap already passes the size in device pixels, so the ratio is applied twice. GPXLaneView works around this by asking for QSize(10, 10) * dpr and then setting the ratio by hand. The engine should multiply by scale only on Qt 6.8 and later, and use the size as given on older versions. The lane should request 10×10 points at the ratio the painter actually paints at, through the paintedPixelRatio helper. It should then draw into an explicit 10×10 target rect, so the icon's on-screen size does not depend on the pixmap's own ratio. The log dot pixmap also needs to be made at the screen ratio so it stays round.

The test goes in the symbol icon suite. It requests pixmap(QSize(10, 10), ratio) for the ratios 1, 1.25, 1.5, 2 and 3. It checks that the pixel size equals QSize(10, 10) * ratio and that deviceIndependentSize stays near 10 wide. That check catches both the doubled ratio and a ratio that is lost. The lane test compares where the track icon's ink lands against a symbol painted on its own.